When the plugged-in tuner has only an FM node, as a Linux radio device does, the main window still offers "Tune DAB channel" (Ctrl+Shift+T) as if DAB worked. That action should be unavailable on such a tuner, and its tip should say why: "This tuner receives FM only". When a tuner with DAB is plugged in, the action should come back with its normal tip.

In addRadioActions, the byChannel action is created and connected to tuneDabChannelByHand, but no reference to it is kept, so nothing can enable or disable it later. The session already knows whether the tuner receives DAB, probably through a check that uses the tunerLacks/fmOnly logic. So I keep the action in a member, tuneDabChannelAction, and add showDabChoices, called at the top of showTuner. showTuner runs whenever the tuner state is redrawn, so plugging and unplugging should reach it. I compare against isEnabled() and return early when nothing changed, so the tips are not rewritten on every refresh. When DAB comes back, I call describeAction again, which probably appends the shortcut to the tooltip. When DAB goes, I set both the tool tip and the status tip to Playback::fmOnlyText(), so the only text is the reason.

One edge case: with no tuner at all, tunerLacks is false, so the action probably stays enabled. That matches the current behaviour. The test should check that the action is disabled with the FM-only tip, and that after unplugging and plugging a DAB tuner it is enabled again with the tip "List what one DAB channel carries (shortcut)".